The root_io sources do not follow the project's clang-format style. Trailing comments have two spaces before the slashes, single-statement if and for bodies sit on the same line as their condition, and short accessors are written as one-liners. Running the formatter over these files rewrites them, which makes real changes hard to review. Bring the code in line with the configured style, with no change in behaviour.

In OutputTree the early returns and throws in Fill and Finish are written on one line with their if, and so is the copy loop in Fill. GetEntries is a single-line function, and the namespace-closing and trailing comments use two spaces before the slashes. The style the formatter enforces puts every controlled statement on its own indented line, expands short function bodies, and uses one space before trailing comments. The same drift shows up in InputTree, TBranch, RootOutputFile and the OutputTree header. So I am making a formatting-only pass across all of them rather than fixing just this file. Fixing one file would leave the next formatter run producing noise elsewhere.

I will not add braces or restructure any logic. Adding braces would be a semantic-looking edit that the formatter does not make, and it would widen the change for no gain. The logic_error messages, the size check, the fFinished guard and the Write call all keep their exact text and order. The test is simply that the existing suite still passes and that clang-format reports no changes on these files afterwards. Nothing needs new behavioural coverage.